The lossless turn writes its output with the standard Huffman tables for 8-bit samples. Nothing pins down what it does with coefficients at the edge of what those tables can code. A photo whose values sit exactly at the limits should still turn losslessly and keep every value. One step past a limit, the turn should be refused as out of range, so the photo is decoded and re-encoded instead. It must never be silently coded into noise. This has to hold for both the whole and the packed memory modes.

The turn codes its output with the standard tables, so the valid range is fixed. An AC coefficient must fit in ten bits, -1023 to 1023. A DC value may be -1024 to 1023, so that the difference between any two blocks' DC still fits the eleven bits of a DC code. The tests I have do not sit on these bounds. A bound that is off by one on either side, or a check that lets -1024 through as an AC value, would go unnoticed. I want tests that put values exactly at each bound and exactly one past it.

Building such inputs is awkward. fromCoefficients writes a JPEG from the coefficients a callback fills in. With the encoder's default tables it cannot code values outside the standard range at all, yet that is exactly the input I need. The fixture provides useWideTables, which installs tables covering every DC size and every run/size symbol and turns optimised coding off. I will give fromCoefficients an optional setup callback, defaulting to nothing, and call it just before jpeg_write_coefficients so the tables are in place when the encoder writes. Existing callers stay as they are. This is simpler than keeping a second copy of the encoder setup for one test.

Checking "the very values" means reading the coefficients back, not just decoding pixels. I will add a reader that returns the first component's blocks row by row. libjpeg reports errors through error_exit, so I route it to a longjmp. A longjmp skips destructors, so the function doing the libjpeg work must hold no objects that have them. It writes through a pointer into a vector owned by a small wrapper. I zero the decompress struct first, so that destroying it after an early jump is harmless. On error the result is cleared, meaning empty.

The picture is grey, 32 by 16, which is four by two blocks. The DC values of dc and beside alternate in a checkerboard. Whatever block order a turn produces, the coded differences then include dc minus beside. The case "-1024 beside 1023" makes that difference 2047, the widest allowed.

Each value past a bound gets its own row: DC -1025, DC 1024, AC 1024, AC -1024. If only one side of a bound shifts, a row for that side fails. The AC values go at (0,2) and (2,0). A quarter turn swaps those two positions, a half turn leaves them in place, and since the index sum is even their signs survive either way. I run orientations 6 and 3 and treat orientation 5 and above as the quarter turns. One combined case, DC -1024 with AC 1023 and -1023, is there because a quick check of all 64 coefficients at once probably leaves -1024 as a DC value to the exact check. That path needs exercising too.

For each row, both TurnMemory modes run with kSmallestChunk. Where the turn should be refused, the result must be OutOfRange. Where it should succeed, the result must be Turned and the output must decode cleanly. Every block's AC values must then sit at the expected positions. The DC values must also hold: four blocks of dc and four of beside, or all eight when the two are equal.